When the tests run under a leak checker, memory leaked by SQLite's ODBC driver cannot be attributed to the driver, because the driver is unloaded before the checker reports. Suppressions in .ci/lsan.supp therefore cannot match it. The driver needs to stay loaded until the process ends so its leaks can be named and suppressed.

Right now main writes an odbcinst.ini whose QuorvelSQLite3 section has only Description and Driver. With that setup the driver manager probably dlcloses libsqliteodbc when connections close. By the time LeakSanitizer reports at exit, the driver's code is gone, so its frames cannot be symbolized to the library. The suppressions in .ci/lsan.supp match on library or function names, so they probably miss those frames. I could suppress more broadly, for example on unknown modules. That would hide real leaks. Suppressing around the driver manager's unload path has the same problem. The cleaner fix is to add DontDLClose=1 to the driver section. The driver manager then keeps the library mapped until the process exits, and it changes nothing for the tests themselves.

TestConsole::initTestCase writes its own odbcinst.ini and needs the same key. I'll put the same short comment in both places so the setting isn't later removed as noise. The odbc.ini data sources, QuorvelContract and QuorvelMissing, stay as they are. The check I care about is a run under LSan: the driver's leaks should be attributed to libsqliteodbc and matched by the suppression file, while the existing contract tests behave as before.